A world made of thousands of small built-in shapes, such as ten thousand equal spheres, costs far too much memory. Each piece starts with room for many vertices, and identical shapes are built and stored again each time. Small shapes should stay small, repeated shapes should be held once, and large builders should be able to size their pieces ahead of time.

Today every piece opens with room for 256 vertices. Each small shape in a many-shape world keeps a big block it never uses until finishing trims it, and finishing always shrinks its materials and tags, and its mesh vectors only when the mesh is not interned and is held by that clump alone. I will make the starting room that of a cube, 24 vertices. Builders of bigger shapes pass hints instead. Next to mdlReserveVertices I add mdlReservePolygons, which forwards polygon and corner counts to rkReservePolygons on the open clump and returns 1 only when there is one. The face-set builders call it before adding faces.

Shape sharing is declared in the header as mdlRecallShape and mdlRememberShape, and memory of remembered geometry must not outlive the module. So mdlClose calls mdlForgetShapes first, before unwinding contexts. Tests should check that reserving with no open clump gives 0, that closing and reopening forgets remembered shapes, and that a cube-sized shape built after the change still builds correctly, grows past 24 vertices when it needs to, and keeps its output.